Two test files each define their own identical helper that renders a write result (success, device exception, or client error) as text. The duplicates should go, and every test should share one version from the common test support, next to the helper that already renders read results.

The shared test header already has a templated describe for a modbus::Result<T>. For reads it returns "error " plus the ClientError text on failure and "exception " plus the code on a DeviceException. Writes return Result<std::monostate>, which has no values to print. So the codec tests and the simulator/client tests each keep a private describe overload that returns "ok" on success and otherwise matches the read form. The two copies are identical, and a third write test would probably add a third copy.

I am moving that overload into the header next to the template. It is declared inline because it is a non-template function in a header and can be compiled into several test files. It is a plain overload rather than a specialisation, so overload resolution picks it over the template for monostate results. The codec test file is in namespace plovarin::modbus, pulls names in from testing with using-declarations, and needs `using testing::describe`. In the other file I delete the local copy. Whether that file already sees testing::describe through a using-declaration still needs a look. The existing expectations, such as "ok" and "exception 7", stay as they are and keep the output pinned down.